The Modbus map server reports probe rates taken over each probe's whole history. The Probes tab and the export tool show rates over a window of days instead, so the same figures disagree. The served rates should follow the same configured window.

Today MapServer::Refresh fetches the summaries with store->ListProbes(0), and 0 means the whole history. The other code paths now default to a window: the export tool's probes command falls back to the window the Probes tab keeps in the settings file, 30 days unless changed there. ProbeTableModel defaults to kDefaultRateWindow. So a register served by tarn-monitor can hold a different rate than the one shown in the GUI for the same probe.

I'm giving MapServer a window_days constructor argument, storing it in window_days_, and passing it to ListProbes. I am not reading settings inside the server, because it already takes its dependencies as injected functions and values, like refresh_s. Since 0 still means the whole history, "all" keeps working. Every caller that constructs MapServer needs updating, probably the monitor's setup code, and it should pass the same window the Probes tab uses. A test should build the server with a small window over a store holding old and recent readings, then check that the served rate equals ListProbes over that window, not over 0.